When the gate already holds as many unsent reply bytes as its cap allows, requests that would produce large replies should wait their turn, whole and in arrival order, however long that takes, instead of being turned away with a 408. Any other request should still be served at once. A client that reads its large reply slowly but steadily should keep it. One that stops reading should lose it after the reply time-out, which frees room for the waiting requests. This matters because a single slow reader must not cause failures for everyone else who asks for a large file.

The existing tests drive the gate over `SlowLink`, a loopback TCP pair whose client always sets `SO_RCVBUF` to 1. That gives the smallest window the kernel allows, so unread data backs up in the gate's socket. That suits tests about slow readers. For the behaviour I want to pin down now, though, the clients that wait their turn must be able to read a full 1 MB reply quickly once served. With a one-byte receive buffer they would take far too long. So `SlowLink` needs a way to keep the kernel's default window.

I'll give `SlowLink` an explicit constructor taking a receive buffer size, where 0 means "don't call setsockopt, keep the loopback default". The default constructor delegates with 1, so every existing test keeps the smallest window without being touched. I prefer this to a boolean flag because it also allows an intermediate size later if a test needs one.

The new test configures the gate so the cap is easy to cross. `maxUnsentTotal` is 256 KB and each `/large` reply is 1 MB, so one large reply alone is far past it. `socketSendBuffer` is 8192, so almost all of the reply stays unsent inside the gate rather than in the kernel. A `largeReply` predicate marks paths starting with `/large`. `requestTimeout` is 300 ms, well under how long the queued requests will wait. That is deliberate: if the gate applied the request time-out to them, they would be answered 408 and the test would catch it. The serve callback records each path under a mutex so I can assert the order in which workers took requests.

The scenario has two phases. In the first, `/large/1` is requested and its client starts reading 512 bytes every 20 ms. That is a steady pace, not a pause, and it has to keep the reply alive past the one-second `replyTimeout`. Then `/large/2`, `/large/3` and `/small` arrive. The small one must be answered at once with its exact body, its path plus 100 dots, while the slow client keeps reading. At that point the served list must be exactly `/large/1` then `/small`, which shows the large requests are queued rather than processed. In the second phase the slow client stops reading. After the reply time-out its reply is dropped and its connection closed, which `closedByTheGate` checks. The two waiting clients poll and read as fast as they can until their connections end. Each must receive its full path plus 1 MB of dots, and the served order must end with `/large/2` before `/large/3`.

There are edge cases to guard. Every waiting loop is bounded by 30 s, so a broken gate fails the test instead of hanging it. The poll loop breaks when no connection is left open. The byte comparison uses `EXPECT_TRUE` on equality and prints only the first 40 characters, so a mismatch doesn't dump megabytes. `readAvailable` takes an optional limit and returns false at end of stream; I believe it already works that way, but I should confirm. I need to add includes for `mutex`, `span`, `string_view` and `vector`.

The gate itself has to change to match: the cap and large-reply options, the ordered wait queue, and exempting waiting requests from the request time-out. That lives in the gate's implementation and header, which still need a look to make sure the option names and the `Served` shape match what this test uses.